When a mining run is stopped while the rule bases beside the data file (DATA.rb and DATA2.rb) are being written, the stop is not honoured until both files are finished. A data rule base can run to hundreds of megabytes, so the stop can take a long time to act. The writing should notice the stop, give up, and leave both old files as they were, with no temporary file behind. A stop should not be reported as a write failure, and the run should end as stopped.

Today BesideDataFiles::PrepareRecords formats the records' base through RuleBaseWriter. That writer runs WriteRuleBase with blocks spread over every core by ParallelFor, and nothing in it can end early. PrepareProjected either formats the projected base the same way or, when it is the records' base itself, copies the prepared text with CopyWriter. The copy loop reads megabyte chunks until end of file and never asks whether anyone wants to stop. Commit then replaces both files or neither. So a stop request only counts after both files are written and swapped in.

I want to pass a HaltCheck into both Prepare calls, defaulting to empty so existing callers keep working. RuleBaseWriter can hand it to ParallelFor, which already takes one and ends between blocks. CopyWriter can ask it before each chunk. Checking only between blocks or chunks is enough, because the work inside one block is small, and it keeps the formatting path unchanged.

The hard part is telling a stop apart from a write error. Both show up as the stream writer returning false, and Prepare would record that in failure_. So I wrap the check in a Remembering helper that sets stopped_ whenever the check answers true. Prepare looks at stopped_ after PrepareFileSafely returns. If it is set, Prepare drops whatever PreparedFile was made, so the temporary file goes, and returns false without a failure. Prepare must also refuse to start once stopped_ is set. That way a stop during the records file skips the projected file too, and Commit returns false with Failure empty. A Stopped() accessor lets the run report the end as stopped and not as an error. RefreshCopy passes an empty check. The caller in the mining run has to forward its stop request as the HaltCheck. That is probably where the StopRequested host call turns into a HaltCheck, and I still need to check both orders: files written alongside the counting, and files written before it.

Edge cases matter here. A stop that comes in the copy phase, after the records file was fully prepared, must still throw away the prepared records file. Keeping it would break Commit's promise of both or neither. A halt that answers true on its first question should also be safe.

The unit test needs a base big enough to span many blocks, such as a generated base of 200000 rules. It uses a halt that answers true on its second question. One pass stops while the records are formatted. The other leaves the records unhalted and stops while the copy is made. Each pass checks that Stopped is set, Commit returns false, Failure stays empty, both old files are unchanged, and only the original three entries are left in the folder. A run-level test can stop from another thread once a temporary file appears, and then check that the run ends as stopped with the old files in place.